Each compression method is spread across several places. Its word size is hard-coded inside the codec even though the shared method table already records it. Its encode and decode functions are exported through a per-family header. Nothing states how large its output can grow, so callers cannot size a destination buffer ahead of time.

The int32 delta-run method should describe itself in one place: its method id, its encoder, its decoder, and a worst-case output size for any source length. Its word size should come from the shared table.

Today this file sets WORD to 4 by hand, and EncodeInt32DeltaRun and DecodeInt32DeltaRun live outside the anonymous namespace so the family header word/word_coders.h can export them. The public METHODS table in reduct/methods.hpp already carries recordSize for CM_INT32_DELTA_RUN, so the two copies could drift apart. I'll take WORD from METHODS[CM_INT32_DELTA_RUN].recordSize instead. I'll move both functions into the anonymous namespace and publish a single constinit record from entry/method_record.h that holds the id, both functions and a bound lambda. The other codecs get the same shape, so the old family header probably loses its users and still needs a check.

The bound comes from the format: the first value is copied as one word, and every further value costs at most two words, as an escaped difference does. For a whole-word source that is 2·srcLen − 4. Sources under 6 bytes, meaning an empty source or a single word, get a floor of 8 rather than the formula's smaller value. A test should encode adversarial inputs that force escapes on every difference and check that the output never exceeds the bound. It should also cover lengths 0, 4 and 8, and non-multiple-of-4 sources, which still get CODEC_BAD_LENGTH.